Range functions such as SUM, COUNT, COUNTA, COUNTBLANK, COUNTIF and AND/OR read every cell of a range, empty ones included. A formula over a whole column or a large mostly-empty area becomes slow. Their cost should follow the number of filled cells, with results unchanged.

Today every range walk goes through forEachCell or a hand-written double loop over cellValue. That makes the cost the range's area, even though the sheet only holds the filled cells. I am adding a virtual visitValues on CallContext. It calls a plain function pointer with a void* state for each non-empty cell, row by row and each row left to right, and stops when the callback returns false. A std::function or a template would not work as a virtual member without allocation, hence the pointer and state. In this file I give it the default body: read every cell through cellValue and skip the empty ones. Any context that does not override it then still behaves correctly, just at area cost.

The Evaluator override walks the sheet's cell store directly. A cell in the Visiting state reports a Circular error. When the range leaves the sheet it falls back to this default, so it reads #REF!. COUNTBLANK and COUNTIF can no longer see the empty cells. They derive those from the area minus the number of cells visited. Tests should pin that those counts are unchanged on ranges with gaps. They should also check that an early error stops AND/OR and SUM.